The updater's knowledge of its work folder (downloads/update) is scattered across the update code. Paths are built in several places, the names a downloaded package must not take are listed separately, and the rule for what survives a failed update is kept apart from the code that makes the folder. That list of names leaves out the watcher's copy of the updater. I want one place to own the work folder: its paths, the names reserved in it, how it is made, and what is kept or cleared. A package name must never collide with anything the updater keeps there.

Today WorkFolder does one thing. Its make takes a relative layout path, makes the work folder as a real folder, then walks each segment below it and makes each of those real as well. Everything else about the folder lives in the update code. Callers build paths with layout::applicationPath. The download side has isWorkFolderName, checking unpack, backup and journal, plus dropOtherDownloads to prune stale download parts. The installation side has isDownloadPart and isRollbackFile, probably used by removeWorkFiles to decide what survives a failure. unpackPackage clears the unpack and backup folders itself before asking WorkFolder to make the unpack folder. The rule of what the folder holds and what outlives an update is therefore spread across two files and cannot be read in one place.

That spread has already produced a gap. isWorkFolderName does not list the watcher folder, so a package whose URL ends in that name would be saved over the watcher's copy of the updater. There is also a mismatch of roots. WorkFolder is built from an application directory, but isRollbackFile compares absolute paths derived from layout::applicationPath, which probably resolves against the running program's directory rather than the one WorkFolder was given. I want every path to come from m_applicationDir, and the keep rule to compare plain names inside the work folder.

So WorkFolder gains path, unpackFolder and backupFolder, and a static isReservedName that checks the unpack folder, backup, journal and watcher folder names case-insensitively. The generic make(relative) is more than the callers need, since only two levels are ever made. I am narrowing it to make(reason) for the work folder and makeUnpackFolder, which first clears what an earlier attempt unpacked and set aside, then makes both levels real. dropOtherDownloads moves in as dropPartsExcept, taking the package file name instead of reading packagePath, so it no longer depends on Update's state. For failures there is clearAfterFailure, and clearAll for when nothing should remain. isDownloadPart moves into the file's anonymous namespace.

clearAfterFailure carries the edge cases. If the work folder itself is a link, platform::removeLink takes it away and nothing behind it is touched. Otherwise the journal's presence decides whether an undo is pending. The keep rule is then: download parts and records always stay, so the next attempt resumes, and the journal and backup folder stay only while an undo is pending. Everything else goes. A directory entry goes through removeDirectory, and I still need to check that it removes a link to a folder as a link rather than following it. The final rmdir only succeeds when nothing was kept, which is what I want. One small asymmetry: the keep rule compares names exactly, while isReservedName ignores case. Both folders are created by the updater under known names, so exact matching should be enough.

Update has to follow. prepareInstaller takes its unpack and backup paths from WorkFolder, and unpackPackage calls makeUnpackFolder and drops its own removeDirectory calls. checkSpaceToInstall asks WorkFolder for its path. The download side uses isReservedName and dropPartsExcept, and readyToDownload calls make(reason). failUpdate should hand off to clearAfterFailure in place of removeWorkFiles, and the declarations in Update's header need trimming to match. The now unused includes go.

Tests should pin down several behaviours:
- isReservedName matches all four names in any case and nothing else.
- dropPartsExcept keeps the own package's part and record but removes another package's.
- makeUnpackFolder leaves an empty real folder even when old unpacked files and backups existed.
- clearAfterFailure keeps parts, keeps the journal and backup only when the journal exists, removes the package and unpack folder, and leaves the work folder standing only when something was kept.
- A link put in place of the work folder is removed while its target stays intact.